The test for damaged notes files treats a folder sitting where the notes file should be as one more kind of damage, next to a named pipe and a file holding pictures. A folder probably needs its own handling and its own expectations, so this test should stop claiming that a folder opens empty with the same "not a file that can be read" warning as a pipe. The damaged-files test should cover only real content damage and the pipe case, so it stays accurate as the folder behaviour is settled elsewhere.

Today `damagedFilesOpenAsFarAsRead_data` overloads the `bytes` column with two marker values, "folder" and "pipe", and the column comment says so. The test body branches on them. For "folder" it creates a directory named `MXNotes.rtf` under `dir_`. For "pipe" it calls `mkfifo` on `notesPath()`. For anything else it writes the bytes. At the end it skips the byte-for-byte comparison of the file for both markers. The "folder" row expects an empty editor and the same warning text as the pipe row. That binds the folder case to the pipe's wording and outcome, which is probably not what a folder at the notes path should get.

I am taking the folder out of this data-driven test instead of changing its expected warning in place. A folder is not damaged content or an unreadable stream, so it does not fit a test about opening "as far as read". Giving it a different expectation here would mean more special cases in the shared body. Whether another test covers the folder case, and what it expects there, still needs a look. Removing the row means deleting the folder branch. The setup drops to two paths: create a pipe for "pipe", otherwise write the bytes. The closing check compares the bytes unless the row is "pipe". The column comment should mention only the pipe.

The remaining rows keep their meaning. The pipe row still expects an empty editor and its warning. Closing without an edit still neither asks nor writes, with one message shown when a warning is expected. The file is still checked not to have become a symlink. For byte rows the file must still hold exactly the original bytes after close.